The file list gets slow as it grows. Every command that adds or removes entries makes the widget lay out all of its rows again, so the cost rises with the length of the list. It should stay one flat column with no tree-branch space, single selection, and the same keys and clicks.

Today FileListView derives from QTreeView. It turns off root decoration and item expansion and sets uniform row heights, but QTreeView still lays out every row again whenever the row count changes. The benchmark comment names that as the floor under every command that changes the number of rows. Tuning QTreeView further cannot remove it, because that relayout is built into the class. So I am basing the view on a flat, single-column view, FlatListView, that only lays out its rows when the font, the style or the model changes. That is why the three tree-specific setters go. The header presumably stays, because positionAt and the test both use it.

The overrides of rowsAboutToBeRemoved and keyPressEvent must forward to the new base. positionAt used columnViewportPosition(0), which is a QTreeView method, so it now asks header()->sectionViewportPosition(0). The header and include also change. The test can no longer check rootIsDecorated. It should instead check the visible outcome: after a file is appended, the row's visualRect starts at the column's left edge, with no indent for branches.